The bench's sample-database writer bypasses the store when there are no documents. It hand-encodes an empty database and writes the file itself. Otherwise it marks a document dirty just to force a save. Both cases should go through the store's own single save, so the file format and byte encoding live in one place.

Today `WriteSampleDatabase` serializes each day's last document with `GetText` under that day's stamp. Then it forks. If `last` is null, it builds the UTF-16 bytes of `<Database></Database>` by hand, low byte first, and calls `WriteFileAtomically` on `files`. Otherwise it calls `MarkDirty` on `last` and `database.Save(last)`. That gives two write paths. The hand-rolled encoding duplicates the little-endian handling that other code is consolidating. Marking a document dirty only to trigger the write is a side effect I'd rather not lean on, since it may also restamp that document.

I'll call `database.Save(nullptr)` and treat it as one write of every document, with an empty store writing an empty database. I still need to confirm that `Save` accepts a null target and behaves that way. Swapping the loop for the shared byte helper would still leave two paths, so I won't do that. If `files` becomes unused, that needs a look. A test should check two things. Empty counts should produce exactly `<Database></Database>`. Non-empty counts should keep each day's stamp after the single save.